Ports are named by bare integer codes: 0 is the parallel port, 3 is COM3, 300 is USB, and -1 means "no port". Because of this, the operator window, the CLI port targets and the tests all depend on magic numbers, and nothing stops an invalid code. Ports should be carried as a proper typed identity, with "no port chosen" represented as an explicit absence.

Today the test window's GetPortCode returns an int portCode, and these download tests force an open failure by setting portCode to -1. The shared fixture uses kLpt1Code and kCom3Code to choose between parallel and serial. Elsewhere the CLI's PortTarget stores -1 as its default, and runTransfer asks port::emptyMappingProblem about a raw code. The operator window interface is switching to portChoice, which returns an optional platform::PortId. RecordingWindow will then hold an optional `port` that defaults to the parallel port.

In this file, the "port does not open" cases should set window.port to std::nullopt instead of -1. The absence of a port is what actually models the failed open, so there is no reason to invent a sentinel PortId. Both PortThatDoesNotOpen and the unattended-failure test need to keep asserting the "Open port failed" message, and PortThatDoesNotOpen also that no writes were made. That keeps the rest of the sequence unchanged.